The geometry optimizer updates its Hessian from only the previous geometry, so it learns curvature one direction per step and needs more energy evaluations than it should. It should draw on several recent geometries at each update, and that update logic should be testable on its own.

Today minimize keeps a single q_previous and g_previous and calls a file-local bfgs_update with one step and gradient change. That update is skipped when y.s or s.Hs is not positive. Each BFGS update therefore enforces only the newest secant pair, and curvature met over earlier steps is lost. I will keep a short history of (q, g) pairs, oldest first, with its length fixed by a constant, as Psi4's optking does. At each geometry I form the differences from the present q and gradient to each stored geometry and apply them in that order. The newest pair goes last, so its secant condition H s = y holds exactly. The other option is to keep one pair and tune the model Hessian instead, but that does not recover curvature across steps.

Whenever the coordinates are chosen anew, the history must be cleared, just as the single pair was reset. I will declare bfgs_updates in the header, which now needs linalg/matrix.h, so a test can call it. The test should check three things. With one pair, H s equals y. With two pairs, the last secant condition holds whatever came before. A pair with negative curvature leaves H unchanged. H should also stay symmetric in every case.